Composing each VGA frame is too slow, and it shows in every mode. Each displayed pixel converts its DAC entry from 6-bit to 8-bit levels again. The graphics modes work out the memory address per pixel. The 16-colour mode also gathers four plane bits and runs the attribute palette lookup for every pixel. At full frame rate this costs a lot of host time for work that barely changes within a frame. I want the text, 256-colour and 16-colour pictures to come out byte-for-byte as they do now, only much cheaper to produce.

Today `put_dac_colour` reads a DAC entry and calls `expand_level` on all three channels, once for every pixel. `compose_graphics` takes a runtime `dots` and a per-pixel `dac_index(address, x)`. For each x it divides by `dots`, recomputes the counter, shifts it into an address and calls the lambda. The 16-colour lambda then loops over four planes, shifting out one bit from each, and calls `dac_index_for_attribute` on the result. Text mode is a little better because it precomputes 16 colours, but it still writes each dot through `std::copy` to a fresh `out.pixel(x, line)`.

The cost comes from doing per pixel what only needs doing per frame or per character clock. The DAC can change between frames, so I rebuild a table of all 256 expanded entries at the start of each frame, with 4 bytes per entry. That is 256 small conversions instead of one per pixel. The graphics path becomes a template on `Dots` and asks for a whole clock's indices at once, so the address is computed once per clock. For 16 colours I fold the attribute controller into the first 16 entries of a colour table. A constexpr table spreads each plane byte into eight 0/1 bytes, so combining the four planes is plain ORs and shifts, with no per-bit loop.

For the store itself I want one 4-byte `memcpy` per pixel rather than a 3-byte copy, which probably will not compile to a single store. The spare fourth byte spills into the next pixel, and that pixel's own store overwrites it. I could widen the frame image to four bytes per pixel instead, but that changes its layout for whoever consumes it. Overlapping stores keep the 3-byte format.

The catch is the last pixel of a line, which must get only 3 bytes so the store never writes past the line. On the bottom line that would be past the buffer. In graphics I loop over all clocks but the last with full stores, then handle the last clock with `Dots - 1` full stores and one `put_last`. In text, each cell writes its first `char_width - 1` dots with full stores. The last dot uses bit `9 - char_width` of the 9-bit `bits`, which matches the old `8 - dot`. It gets a 3-byte store only in the final column. The line pointer now advances by 3 per pixel from `out.pixel(0, line)`, which assumes pixels are packed 3 bytes apart within a row. That holds for how the old code indexed them, but it is worth a check. The graphics loop also always handles one "last" clock, so a `character_clocks` of zero would misbehave. I believe the geometry never gives that, but it needs a look.

Address arithmetic must wrap as before: the row plus clock is truncated to 16 bits, then shifted and truncated again. In 256-colour mode the old `x & 3` equals the dot within a clock, so reading all four planes per clock gives the same bytes. The header has to follow: `put_dac_colour` goes away, a declaration for the colour table builder takes its place, and `compose_graphics` takes its new template signature. I also need `<cstring>` for `memcpy`.

Tests should compare composed frames against known output for 8- and 9-dot text, including the cursor, blinking and the rightmost column. They should do the same for 256- and 16-colour modes with a non-default palette and attribute mapping, and for a start address near the 16-bit wrap. Running them under an address sanitizer would catch any store that runs past the last pixel of the last line.